When a company is cleared in the company pages (EmpresasPIC::LimpiarEmpresa), its page totals and summaries are reset to "0,00". The list of those total field names is kept privately inside this file. Any other code that needs the same set of fields has to keep its own copy, and the copies can drift apart as fields are added or renamed. I want this single set of company page totals to be defined once and shared, so that every place that resets or inspects these totals uses the same names. Clearing a company must behave exactly as it does now.

Right now this file defines an anonymous-scope array, kTotalesPaginas, holding the names of every total and summary field on the company pages. The names run from "persrecerca" through the Imp, total_ and mem2_* entries. LimpiarEmpresa iterates over the array and calls ponerPagina(n, "0,00") for each one after clearing the pages and hiding the optional ones. Because the array lives in an unnamed section of this translation unit, nothing else can reach it. Probably some other code wants the same list, or already has a duplicate. That is the maintenance risk I'm addressing.

I'll move the list into a shared declaration named kTotalesPaginasEmpresa, most likely in a common header plus one definition. The loop here then just refers to that name. I could also expose the existing local array under its current name through an extern in this file. A new, more specific name makes clear that these are company-page totals, as opposed to the optional-pages list kPaginasOpcionales that stays local. The range-based for loop needs the array's size known wherever it is used. So the shared declaration must keep the array type complete, for example an inline constexpr array or an extern declaration with a size. A bare pointer would not work. Whatever header holds it has to be included here, and I'll check that.

The contents must stay identical, every name in the same order, or clearing a company would stop zeroing some field. After that, "fitxempproj" is set from the "solproject" widget, and that step is untouched. A test should clear a loaded company and check that every name in the shared list reads "0,00" afterwards. It should also check that the shared list has the same entries the old local one had.